The comment above gemvAvx2 explains why a decoding step uses this hand-written loop instead of a library call. It cites OpenBLAS setup cost and the lack of 16-bit weights, which probably no longer describes what the alternative is. The comment should give the real reason.

The comment above gemvAvx2 says OpenBLAS spends more setting up a call than a decoding step's small matrices take to stream, and that it has no 16-bit weights. The template is parameterised on DType and enables f16c, so 16-bit weights are handled here. If the project's alternative path is now its own matrix product (gemm) rather than OpenBLAS, the comment points readers at the wrong comparison. That still needs confirming against the gemm code.

I plan to rewrite the justification in terms of that gemm. It packs its right-hand side before computing, and for a decoding step with a single row, the packing costs more than simply streaming the weights. That is why the step stays on this loop. This is only a comment, so the code, and therefore its behaviour, does not change, and no test applies. I'll keep the surrounding explanation of the prefetcher and summing four rows as it is.